Under AddressSanitizer, a use after free of a Move object (or any pooled object) goes unnoticed. The per-class free list keeps up to 1024 freed blocks and reuses them instead of returning them to the allocator. Sanitizer builds should hand every freed block back, so dangling references get reported. Normal builds should keep the pool.

Today FreeList<T> keeps freed blocks in a fixed std::array of 1024 pointers. give() stores a block while size_ is below blocks_.size() and only calls PyObject_Free once the array is full. take() pops a pooled block before it falls back to PyObject_Malloc. Pooling is the point: legal_moves builds a fresh list each call, and recycling memory is cheaper than going through the allocator. The cost is that a freed object's memory never reaches the allocator while the pool has room. ASan therefore never sees it freed, and a stale pointer reads a live recycled block without complaint.

I plan to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__; clang reports it through __has_feature(address_sanitizer). Either one sets a 0/1 macro, and that macro picks the capacity: 0 under the sanitizer, 1024 otherwise. With a zero-sized std::array, give() frees every block and take() always mallocs. I would rather keep the code path the same than add a runtime switch or #ifdef the class body. give() has to compare against the constant instead of blocks_.size(), but that is equivalent. A sanitizer build with a deliberate use after free of a Move should now be reported.